When a file is processed, the raw value of every field in every record comes back as a newly allocated string. This happens even though the value is only a trimmed slice of the record line, a piece of the split line, or the row's default text. On large files this means one allocation per field per record for no gain. During a run, the raw value should refer to the record or to the compiled rule instead of copying. One-off calls made with a table row should still return an owned string.

Today the `RegraCampo` overloads of `ValorBrutoFixo`, `ValorBrutoHeaderDetalhe` and `ValorBrutoSeparador` all return `std::string`. The fixed-width one slices with `Trecho`, trims with a local `SemBrancos`, and then copies the result. The delimited one copies the piece out of `pecas`, or copies `linha.padrao`, into a local string and then resizes it at the first '-' for an `Inteiro` rule. Every one of those copies is avoidable. The source text is either the record line, an element of `pecas`, or text owned by the rule, and all of these outlive the per-record use.

So I will make the run overloads return `std::string_view` and state the lifetime in the header: the view is valid while both the record and the rule are. The delimited value becomes a view of the piece or of `linha.padrao`. The '-' cut becomes `substr(0, find('-'))`, which keeps the whole value when there is no dash. For the default, I return a view of `regra.PadraoDaLinha()`. I need to confirm that this returns a reference held by the rule and not a temporary, or the view dangles. I will drop the local `SemBrancos` in favour of `RecorteSemBrancos`, which I expect trims the same way; that still needs a check.

The `LinhaParametrizacao` overloads build a temporary `RegraCampo`, so they must copy into a `std::string` before it dies. Callers of the run overloads probably need a look in case any of them keep the value past the record. Tests should check that the values are unchanged, including the defaults, the `Inteiro` cut and a blank piece. They should also check that a table-row call still returns an owned copy.